When a body stream is built on a file descriptor that is already positioned partway into a file, restarting it rewinds to the very beginning of the file. It should instead return to where the stream began, so that a retried read replays only the body and not the bytes that came before it.

Right now `Restart` seeks `fd_` to offset 0 with `SEEK_SET`, and `CanRestart` asks `lseek(fd_, 0, SEEK_CUR)` each time whether the descriptor can seek. That is fine for a file opened by name, which starts at 0. But a caller can hand `BodyStream` a descriptor that is already positioned, for example after a header has been read. Then a restart replays everything from the start of the file. The stream needs to remember where it began. So in the constructor I'll record `lseek(fd, 0, SEEK_CUR)` into a new `startOffset_` member, `Restart` will seek back to that value, and `CanRestart` will just check that it is non-negative. A pipe or socket gives -1 at construction, so it stays non-restartable as before.

The header needs the new member. It must be declared after `block_` so the initializer order matches the declaration order. Tests should open a file, read past its first bytes, wrap the descriptor, consume the stream, restart it, and check that the same content comes back, starting from the original offset. A pipe should still report `CanRestart` as false.